The default time and frequency ranges, point counts and the starting "E I N S" blocks are written out twice: once in the program-start defaults and again in the loop reset. Editing one copy silently leaves the other stale. Both paths should share one definition so a reset always restores exactly the start-up defaults.

Today the defaults routine fills the ranges in schritt_5_bereiche and the 14 blocks in schritt_12_bloecke. Both sit in an anonymous namespace, so regelkreis_werte_ruecksetzen cannot call them and keeps its own copy. The copies already differ in form: the reset hard-codes anzahl_dekaden = 6, while the defaults compute it as dekade_max - dekade_min. That also comes to 6 with the bounds of -3 and 3, so nothing is broken yet, but it is exactly how drift starts. I will move two narrow routines out of the namespace, declare them in the header with a line each in the routine list, and have the step and reset code call them. I will not expose schritt_5_bereiche as it stands, because it also clears block_nr, var_block and var_parameter, and the reset handles those itself.

The block routine reads typ_katalog[1], so it only makes sense after blocktypen_katalog_fuellen has run. In globale_vorgaben_setzen it keeps its place after the catalogue step. I still need to check that every call to the reset happens after start-up. A test should pin down that after the reset, the ranges, point counts and each block's type, name, parameters and count match what globale_vorgaben_setzen leaves.